Every test fixture that opens picture documents builds its own wxDocManager and registers the "Nimbra Files" *.dib template by hand. Each one also repeats the same teardown: close the documents, flush events, destroy the main frame if there is one, drop the manager, restore the previous services and flush again. That code now sits in the picture window, toolbox, picture view, canvas, depth command and overlay tests. It can drift: if the application's template registration changes, some copies will go stale and their tests will quietly exercise the wrong setup. I want one shared setup and one shared teardown that all these fixtures use.

Today each fixture's SetUp makes a wxDocManager with std::make_unique. It then news a wxDocTemplate on it with the same arguments everywhere: description, filter "*.dib;*.DIB", extension "dib", doc and view names, CLASSINFO(xnimbraDoc) and CLASSINFO(xnimbraView), and wxTEMPLATE_VISIBLE. TearDown calls CloseDocuments(true), flushes events, optionally destroys a main frame and flushes again, resets the manager, calls InstallServices(before) and flushes once more. The fixtures differ in only one way. Some own a main frame (PictureWindowTest through services.mainFrame, ToolBoxWindowTest through its own mainFrame member) and some do not (the view, canvas, depth and overlay tests).

The fix is two inline helpers in this shared test-utility header, next to the fixtures that already live here. The first returns a ready std::unique_ptr<wxDocManager> with the template registered, named PictureDocManager since it mirrors what the application registers. The second does the teardown, named ClosePictureDocuments. It takes the manager by reference so it can reset it, plus the saved services pointer and an optional main-frame pointer that defaults to nullptr. A defaulted pointer is simpler than two overloads or a flag. When it is null, the frame-destroy step and its extra flush are skipped, which matches what the frameless fixtures do now.

Order matters and must stay exactly as it is now. Documents close while the frame and services still exist, and events are flushed so the views' windows are really gone. Then the frame is destroyed and events flushed. Then the manager is dropped, and only after that are the old services reinstalled and a last flush done. Restoring services before the manager dies could let late view teardown see the wrong services. The base class TearDown (PictureFolder or DepthGridFolder) still runs after the helper in each fixture, so temporary folders outlive the closed documents.

The other test files need to include this header to get the helpers. I should check they don't pull in conflicting fixture names. This header already defines PictureWindowTest and ToolBoxWindowTest, and the including files define their own fixtures like PictureViewTest, OverlaysTest and DepthCommandsTest, which looks fine, but a rebuild will confirm it. The helpers are inline so that multiple translation units can include the header without ODR trouble. Where the main frame gets created, through services.mainFrame or a local member, stays with each fixture. The helper only receives the pointer.

No new test is needed, because this is behaviour-preserving refactoring. The existing suites for picture windows, toolbox, views, canvas, depth commands and overlays are the check: they should pass unchanged. In particular, nothing should leak or crash at teardown in either the frame or frameless path, and later tests should find the previous services reinstalled.